Callers that need a document from the store as a QByteArray must load it into a TMemoryStream and then copy the stream's bytes out. For large plain documents that read whole, this is a second full copy for nothing. I want a way to load a document straight into bytes. It must answer exactly as the stream load does, with the same status and message for every kind of document, and leave the caller's bytes untouched on failure.

Today LoadOnce reads a plain document whole with ReadWholeFile into a std::vector. It checks the data against kCompressedMagic, and anything compressed, over the ceiling or unreadable that way goes through a stream. The result always lands in a TMemoryStream, so callers such as LoadFile copy it again into a QByteArray through a small Bytes helper. I plan to pull the whole-read into a LoadWhole helper that writes into memory handed out by a Place callback. A byte-array Load can then size a QByteArray with Qt::Uninitialized and have the container fill it directly. For everything else it falls back to the stream Load and copies from there, so compressed documents, ceilings, folders and missing paths keep a single code path. That is simpler than teaching every branch to target bytes. LoadOnce should use the same helper, and LoadFile becomes a one-liner.

Edge cases: a folder must not be read whole, so FileGetAttr is checked for faDirectory. A missing file or an exception from the name conversion falls through to the stream path, which produces the proper message. The caller's array is assigned only on success. The test should load plain, zlib-packed, a folder and a missing path, each with and without a ceiling, and check that the byte load matches the stream load in Status, Text and content, with the array left at its prior value on failure.